The exported functions that the installer calls, such as Recode, Decode and RunSilent, now write their steps and failures to a log. Some of these texts are the installer's secrets. Those texts must never appear in the log, either in plain form or recoded. The log should record only their sizes and the names of the steps. A test should guard this so that later logging work cannot leak them.

The exports now log each call, and the tests for the individual modules check those lines using a capture helper from log_capture.h. Those module tests also show that RunSilent logs the command together with "an argument of N bytes", but none of them checks that the argument itself is absent. Nothing yet checks the same thing at the level of the exported API, where the installer hands over real secrets. I plan to add one export test that holds a capture open while it sends a secret through Recode, then Decode, then RunSilent with "exit 0 ||" so that the shell does nothing harmful with the argument.

The test needs to pin down two things. First, the logging actually happened: there are step lines for Recode and Decode, and the RunSilent size line reads "an argument of 10 bytes", which matches the length of the secret. Second, neither the secret nor its recoded form appears anywhere in the log. The positive check matters because without it, a log that stayed silent would make the negative check pass for no reason. The recoded text has to be checked as well, because it is just as sensitive and would be easy to print by mistake.